The tests read single result cells by indexing straight into the `rows` member of query results (`rows[0][0]`), and that pattern is repeated across many test files. They should read a cell through the result's own accessor. That keeps the tests from depending on how result rows are stored internally.

In this fixture, `count` runs a query on `dm->AdoConnR` and takes the first cell with `rows[0][0]` before calling `toLongLong()`. The same direct indexing appears in the company, connection, server, setup, new-database and CP949 tests. Some of those also read `returned.rows[0][0]` from execute results. Every one of these reaches past `DbRows` into its storage. `DbRows` already offers `text(row, column-name)` and `value(row, column)`, which reads the same cell by row and column index. Switching to that keeps the tests on the type's public surface and out of its layout.

I am changing only how the cell is read, not what is counted. If a result comes back empty, `value` may handle it differently from raw indexing, and that is worth a quick check. Most are COUNT queries, though, and each of those always returns one row. I am not adding a new test. The existing count assertions should pass with identical numbers, and that confirms `value(0, 0)` returns the same cell.